The command-line tool has no way to run a parameter wedge: baking several variations of a document and gathering the results onto a contact sheet. Each bake should run as its own copy of the program, using the same documents folder and plug-ins as the run that started it.

Today Prepare resolves --documents to an absolute folder, passes it to host::SetDocumentsFolder, then finds the plug-ins folder and loads it into session.plugins. After that only the Session is kept. A command that wants to start child processes cannot rebuild those common options, and relative paths would break if a child runs from another working directory. So I give Session a commonArgs vector of strings. Prepare fills it with "--documents" and "--plugins", each followed by its absolute, lexically normalized folder. The plug-ins entry is added even when the folder was found by default, so children load the same plug-ins. I keep these as ready-made arguments rather than keeping the CommonOptions struct, so a command can append them directly and they stay correct wherever the children run.

I declare MakeWedgeCommand and MakeWedgeSheetCommand and register them in Main next to the other commands. Their bodies still need writing in their own files. One edge case needs a look: when --documents is missing, commonArgs probably starts empty before the plug-ins pair is pushed. A test should check that a child started with commonArgs resolves the same folders even when the parent was given relative paths.